Several of our tests are small and each one builds a fresh program fixture, only to repeat steps that a neighbouring test has already done. The flight-failure tests are an example: the fast-throw case that cannot be integrated gets a fixture of its own. These related checks should be folded together so the suite does less setup, while every check it makes today still holds.

Today the Failures group has two tests. The first walks through the cases that cannot be computed. It ends by clicking ПУСК and expecting "Tmax2= 0.562 c", which shows the window is still usable. The second starts again from a new ProgramFixture, pastes "1e6" into v0, forgets the drawing and clicks run. It then checks that the trajectory pane keeps its curves, that the flight is reported and that nothing else is drawn. The first test already leaves the window in a known good state, so I can run the fast-throw case as its tail and drop the second fixture. I will fold the extra promise into the header comment and keep the explanation of the fast throw as an inline comment.

The catch is the state the first part leaves behind. Earlier cases record message boxes and may start the tone, and the fast-throw checks probably count both. So I clear boxes.boxes and set tone.started to 0 before pasting. The fields left over from the first part also stay in place. I still need to confirm that the throw still fails at its first quadratic-drag step with those values. The same folding applies to the Comparison tests, where the report-stroke check moves into the test that already has five kept throws. In the soak test, the four fault checks can become a single combined assertion. The expectations themselves do not change, so the merged tests must fail on exactly what the separate tests caught.